Loading the start of a new hand into the table state takes the raw message bytes and picks fields out by offset, quietly loading whatever a short record contains. In practice the session already drops any new-hand message shorter than the full record, so the partial-load path is dead weight. I want the table to load from a typed, already-validated hand start, so that a cut record decodes to nothing instead of half-filling the table. This also puts the byte layout in one place.

Right now TableState::LoadHandStart takes a span and uses a small lambda built on net::ByteAt. It sets each field only if its byte exists: byte 3 for the auto-play limit, 11 to 17 for dealer, dice, wall chairs, turn chair, phase and tile, 18 to 25 for each chair's wall head and tail, and 26 to 28 for the wild indicator, wild tile and reserved byte. The tail-seat +1 correction runs only when the message is longer than 25 bytes. ClientSession::OnNewHand already returns early when the message is shorter than its own constant of 29, so all of this per-byte tolerance only ever gets exercised by a test.

I'm moving the layout into a NewHandMessage struct with DecodeNewHand, next to the other fixed-layout decoders, and making it all-or-nothing below 29 bytes. LoadHandStart then takes that struct and copies its fields. The wall bytes are stored as eight bytes, head then tail for each chair. I could keep the span overload and have it decode internally, but then the session would be checking the length in two places. Having the caller decode once and pass the result is cleaner. The size guard on the tail correction becomes unnecessary, because a decoded record always contains the wall bytes. The IsChair check on the tail chair still stays.

OnNewHand must decode and bail on nullopt in place of its length constant, and the existing tests feed the table through the decoder. The old cut-record test, which checked partial loading at every length, no longer describes real behaviour. It should become a test that a 28-byte prefix decodes to nothing. The full-record test keeps pinning every field and the corrected tail seat.